When a batch save goes to the undo journal, each file's record holds its whole old ID3v2 tag, even when the edit only changes a few bytes, such as a title that keeps the tag's size. The journal should hold only the old bytes that the save replaces, so it stays small. If the journal cannot take those bytes, the save must stop before it writes anything to that file.

Right now the session keeps `knownHead`, the first bytes of the file as read during this session. The load of the ID3v2 tag uses it, and `forgetWritten` clears it. The recording copies the whole head into the journal record before the save starts, which is wasteful for edits that only touch a few bytes. I want the ID3v2 save to report each replacement before it writes. It passes a description with an offset, the old bytes, a size, and a `whole` flag for when the tag gets replaced or resized. The journal then stores those changes in order. When an undo runs, it reads the current head and applies the stored changes from the last one back to the first. It checks the result against the old head size and CRC that it recorded, and it rejects any change that falls outside the head.

The session therefore needs a callback that the recording installs and that can refuse with a reason. The save has to abort with nothing written when that happens, and the batch loop has to report it the same way as a refused journal write. The save also compares what it is about to write against the known head, so the session should carry that head's CRC and a way to read the head on demand, up to a size limit. Clearing the head must clear the CRC too. Tests should cover two things: an undo after a same-size title edit followed by a resizing edit restores the exact old tag, and a refused callback leaves the file untouched and stops the batch.